The test helper that runs the built executable cannot cap the child's memory or the size of the files it writes. Without that, nothing can check that each command under a tight address-space limit either does its work or reports running out of memory cleanly, rather than aborting.

Right now `Ejecutar` forks. In the child it wires the pipes onto descriptors 0–2 with `dup2` and exits with 127 if that fails, then calls `execve`. Nothing limits the child's resources. I want a test to run the program under an address-space cap, the equivalent of `ulimit -v`, and a file-size cap, the equivalent of `ulimit -f`. Setting these in the test process itself would constrain gtest too. So the right place is the child, after the `dup2` calls and before `execve`. Limits set by `setrlimit` survive `execve`. I set both the soft and hard values to the requested number of bytes.

`Opciones` gains two unsigned byte counts. Zero means no limit, so every existing caller behaves as before. If `setrlimit` fails, the child exits with 127, matching the other setup failures, so a test never silently runs unlimited. With `RLIMIT_FSIZE` set, writing past the cap probably raises SIGXFSZ, which tests must expect. The new tests should sweep many memory limits. At each one, a command should either succeed or fail with status 2 and the out-of-memory message first, and it should leave no output behind.